The test fixture builds its expected identity string for table `t` from the table's update time, table ID and space only. Identity now also depends on the table's create time, so the expected string has to include it. Otherwise the layout tests compare against the wrong format.

Today the Layout fixture computes tIdentity with a query that concatenates UNIX_TIMESTAMP(UPDATE_TIME), the literal ' InnoDB :', the InnoDB TABLE_ID, a colon and SPACE. It joins information_schema.TABLES with INNODB_SYS_TABLES for DATABASE()/t. The settleIdentities documentation now says a table no logged statement reached keeps its previous identity only "while its create time stays". So the identity the production code reads probably now carries CREATE_TIME, and the fixture's string has to match that format exactly.

I put UNIX_TIMESTAMP(CREATE_TIME) between ' InnoDB ' and ' :' and keep the rest of the join and the order the same. Deriving the value from the same information_schema row keeps the test independent of clock values. I still need to check the production query's exact separators, since a single space difference would break every comparison. Tests should pin down that identity changes when the table is recreated with the same ID layout, and that it stays put when only rows change.